The game's Lua facade still carries the machinery for registering stub methods that end a script with "not implemented: NAME". Every method now has a real part behind it, so this fallback is dead weight. The class documentation still describes parts that "do not exist yet". Remove the leftover stub support and bring the documentation in line with the current set of parts.

At present GameLua has a private helper, notImplemented. It fetches the scripts' table through registryReference and stores under the given name a C closure, notImplementedMethod, with the name as its one upvalue. That closure raises luaL_error with "not implemented: %s". This existed so registerMethods could keep its fixed order of 153 methods while some parts were still missing. The facade now owns the files and levels, physics, the frame step, drawing, particles, dynamic assets and platform glue. The last registrations in registerMethods are real ones, such as isStoreSupported and showProductInStore. So the helper is probably no longer called anywhere.

I'm deleting both the member and the anonymous-namespace function, plus the declaration and its comment in the header. I'm also rewriting the class comment, which still promises the "not implemented" error. I'll grep for any remaining call to notImplemented before building, because a stray one would fail to compile. A test should check that every one of the 153 registered names is a function in the table and that none of them fails with the "not implemented" message.